When the game client fails to start after a successful login, the launcher shows the failure message while the mouse pointer is still the busy pointer. The player is asked a question (whether to open the game log) under an hourglass, which looks as if the launcher is still working. The pointer should be back to normal before the failure message appears. The message text and the offer to open the game log should stay as they are. Also, when the game starts but ends at once, the launcher's own log should record why, along with the last lines of the game log that are shown to the player.

Today StartLogin creates a const BusyPointer on view_ before RunExchange and keeps it until the end of the try block. StartClient runs inside that scope. When StartGameClient returns 32 or less, StartClient builds the text with GameNotStartedText and calls TellStartFailure right there. That dialog therefore opens while the busy pointer is still held. The cause is ownership: the pointer lives in StartLogin, but the dialog is raised one call deeper, in StartClient, which has no way to end it.

I could pass the BusyPointer into StartClient, or move the dialog out of StartClient. Passing a guard object down is awkward and spreads UI state into the start logic. I will have StartClient return std::optional<Text>, holding the message for a failed start and nullopt otherwise. In StartLogin I will hold the busy pointer in a std::optional constructed in place. After StartClient returns I reset it, and only then call TellStartFailure. The dialog also needs the game log path. I will keep that in a member, lastGameLog_, set from notes.gameLog on every start, so the return type stays a single optional message. The early returns for a rejected or unknown reply keep their current behaviour. If an exception escapes, the optional destructs during unwinding and LogFailure still handles the exception. The header needs the <optional> include, the new declaration with a comment, and the member.

GameEnded has the same kind of gap. When EarlyFailure reports a failure, the player sees the reason and the log tail, but the launcher log gets only the "Client ended after" line. I will call ShownLogLines(tail) once and reuse the result. Then I write a line to the launcher log giving the failure and each shown line on its own line, indented by two spaces. The same lines go to GameEndedText, so what is logged matches what is shown.

A test should check three things. First, the busy pointer is released before TellStartFailure runs when the start returns 32 or less. Second, the failure message is unchanged: the "error" plus number fallback when notes.failure is empty, and the game log path passed through. Third, nothing is shown when the start succeeds or notes.started is empty. For GameEnded, a test should check that the new log entry lists the same lines the dialog receives, and that nothing extra is logged when EarlyFailure returns nothing.